The terrain setup test for scenes that load a model checks only that there are four objects and that the object map is not all zero. It never checks which object the map points at. A map that names the wrong object, or an index past the end of the list, would still pass. The test should pin the object order and the range of map values.

Today, in ModeAndModelFromTheLastValues, when a case has a model, the test checks three things. The loaded model list equals that one model, s.objects has size 4, and some entry of TerrainList[0].objectMap is nonzero. That proves the map marks something. It does not prove the marked value is the right object or that it stays in range. A map value of 5, or a shuffled object list, would slip through.

I reason that the three model objects come first and the terrain last. So a map value of 3 means object index 2, which should be named "FIR". I will assert that s.objects[2].name is "FIR" and that the largest map value is at most 3, and I will add a short comment stating that ordering. The test needs std::max_element, which is not guarded here: the any_of check is an EXPECT_TRUE, which does not stop the test, so an empty map would still reach the dereference. The case without a model stays as it is. Whether the "FIR" name holds for every model case is worth checking against the case table.